Scripts can issue draws that read client-memory vertex arrays past their end, because nothing records how large those arrays are. Binding a texture to a unit beyond those the state cache tracks is silently dropped, and the cache's idea of the active unit can drift from GL's.

Today bindTexture2DN returns early when textureUnit is at or past kMaxTextureUnits, so the bind never happens. s_activeUnit only changes inside that function, so any other code that switches units leaves the cache wrong. I'll route out-of-range units through a new activeTexture that calls glActiveTexture and then reads GL_ACTIVE_TEXTURE back, rather than trusting the requested value. GL keeps its old unit when it refuses one, and the cache must match what GL actually did.

For vertex arrays, the draw path only has a raw pointer, so I'll keep a small registry. GLProgramState notes the float array it hands to glVertexAttribPointer, and forgets it on replacement in keepAttribPointer and in its destructor. Noting the same pointer again replaces the old entry. clientVertexArrayReach returns the bytes from an interior pointer to the array's end, and false when no array holds it. Which draw path consults it still needs a look. The Lua setter also gets range-checked number conversions and float clamping. Tests should pin down out-of-range unit binds, reach for start, middle and one-past-end pointers, and forgetting on replacement.